When a number box refuses input on the last row of a panel, the hint can't fit below, so it now appears beside the box, to its right or else its left. That is unlike every other row and can sit over whatever is next to the box. The hint should always line up with the box's left edge: below the box when there is room, and directly above it when there is not.

In showRefusalHint I work out the box's area in window coordinates. When `below + hintHeight` fits inside the window's height, the hint goes below, at `jmin (boxArea.getX(), window->getWidth() - width)`. Otherwise a second branch centres it on the box's row and places it at `right` if that fits, or else one gap to the left of the box, clamped at zero. That branch exists only to avoid covering the box above. The cost is a second placement rule, and the hint can land over the same row's neighbours instead. I'd rather keep one rule. The x position stays the same clamped left-edge alignment in both cases, and only y changes: `below` when it fits, else `boxArea.getY() - hintGap - hintHeight`. That drops `right` and the if/else, and both comments need rewording to match. The hint is short-lived, so briefly covering the row above is acceptable. One edge case: a box at the very top of a window too short for anything below would give a negative y, because nothing clamps it. That probably needs a look.

The existing test asserts that a last-row hint stays centred on the row and does not overlap the box's bounds. That is now the opposite of what's wanted, so I'll remove it. A replacement should use the same 400×60 window and a box at (105, 36, 80, 20). It should pin that the hint's bottom sits one `hintGap` above the box's top and that its x equals the box's x.